When I type part of an account code, or the pinyin initials of an account name, and then open the chart-of-accounts picker, what I typed is lost. The picker opens on the first account of the current category tab with the full tree expanded, and I have to hunt for the account myself. The picker should take what I typed, show it in a filter box, and show only the matching accounts, switching to the right category if needed. Enter should take the first match, and Down should move into the tree. When nothing matches, Enter should pick nothing. Maintenance mode should stay unfiltered.

Today `Execute` takes only a form mode and a parent. `showEvent` resets the picked code and name, then calls `reload(QString())`. `reload` rebuilds the tree for the current tab, expands it, and, because the empty code selects nothing, makes the first top-level item current. There is nowhere to type, and no way for the caller to hand over what the user had already typed in a cell. So in pick modes the dialog always starts from scratch.

The plan is to give `Execute` a third argument with the typed text and keep it on the dialog. The dialog gets a line edit above the tabs, with a placeholder saying it accepts an account code or the pinyin initials of the name. In `showEvent` I show the edit only when the mode is not `Maintain`, and fill it with the typed text. For pick modes I load the chart up to level 6 once per show, so matching does not hit the database on each keystroke. A `DbError` there goes to `ShowInfo` and leaves the chart empty, which the match then handles as no accounts. For the matching itself I mean to use `matchTypedAccount`. I still need to check that it reads codes and pinyin initials the same way the grid does, and that it returns the category, the set of matching codes and the first code.

Filtering hides rows rather than rebuilding a separate list. After `reload` builds and expands the tree, and only when the trimmed filter text is not empty, I walk each root recursively. A row stays visible if its own code is in the match set or any descendant's is, so matching leaf accounts keep their parents visible. This keeps the existing tree building, `selectCode` and `currentAccount` unchanged. The match's first code is passed to `reload` as the code to select.

Category needs care. If the match points at a category other than the current tab, I switch the tab. The tab bar's `currentChanged` is wired to `reload(QString())`, which would throw away the selection, so I block its signals while setting it and call `reload` myself. I connect the edit with `textEdited` rather than `textChanged`, so the `setText` in `showEvent` does not fire a second time; `showEvent` calls the filter routine directly.

The fallback after `selectCode` changes too. It now picks the first top-level item that is not hidden, and if there is none it leaves nothing current, so Enter picks nothing rather than an account that was filtered away. In the dialog's event filter, Enter in the edit calls `activateCurrent`, and Down sends focus to the tree. Focus still starts on the tree after show, so typing there works as before. Every caller of `Execute` probably needs a look, to decide whether it has typed text to pass, the voucher grid's account cell above all.

A test should pin these down. The typed text appears in the filter and only matching codes stay visible, with their parents. A match in another category switches the tab and keeps the selection. Enter in the filter picks the first match, and picks nothing when there is no match. Down moves focus into the tree. `Maintain` mode shows no filter and the whole tree.